At larger desktop fonts, the main window's status bar cuts off its hint text. At 12 points, "Screen saver blocked at 12:59:59 PM" no longer fits in the hint panel. That panel has a fixed width laid out for the 9‑point design font. At 9 points it should keep its design width of 300. At larger fonts it should grow enough to show such a status text in full.

Right now the TfrmMain constructor calls StatusPanels->SetPanelWidth(kHintPanel, 300), a fixed pixel count. The hint panel is fixed-width, and a last fixed panel follows it that the window switcher stretches. So a bigger font can't borrow room from elsewhere, and the text gets clipped. The plain fix is to scale the 300 by how large the window's font is relative to the design font. That means using the existing DesignFontScale from ui/font_scale.h on font() and rounding with std::lround, so 9 points still gives exactly 300. I'd rather keep the design width than measure the current text, because the hint text changes all the time and the panel shouldn't jump around. Scaling once at construction matches how the base records the fixed panels, and those must exist before that happens.

The test should set the application font to DejaVu Sans at 9 and at 12 points. For each, it builds and shows a TfrmMain and sets the status text to the widest 12-hour time, "Screen saver blocked at 12:59:59 PM". Then it checks two things. First, PanelRect width minus twice TPanelBar::kTextMargin must be at least that text's horizontal advance in PanelTextFont. Second, at 9 points only, Panel(kHintPanel).width must equal 300. Each window needs its deferred deletes flushed, and the original application font has to be restored afterwards so other tests aren't affected.